The synthetic focus series used for testing is too kind. Every frame shows the scene from exactly the same place, with no sensor noise, so the alignment step never has real work to do. The new sub-pixel alignment in particular cannot be checked against anything. I want the sample series to be able to imitate a handheld or drifting camera: steady drift, random shake, gradual scale change, rotation and sensor noise, all repeatable from a seed. Tests also need to know the exact camera position of each frame, plus a clean reference picture in that position, to measure how well alignment recovers it.

Right now `sampleframe(scene, index)` blurs the sharp scene by the focus that `focusOf` gives for that index, and the result is the frame. Every frame shares one geometry with `scene.sharp`, and no noise is added. That fits a test of the stacking itself. It is useless for alignment, and the workspace is gaining a `Precise` alignment method that fits shift, scale and rotation at sub-pixel accuracy, which needs inputs that are actually out of register and a known answer to compare against.

I'll describe the camera with a small pose: an offset `x`, `y`, a `zoom` and `degrees`. It needs two mappings. `scenepoint` takes a frame pixel to the scene point it sees: centre it, divide by zoom, rotate, then add the offset. `framepoint` is the exact inverse. Having both lets a test take a feature's scene position to where it should appear in a frame and back. `samplepose(scene, index)` builds the pose from the settings. The offset is summed over frames 1 to index, each step adding the drift plus a shake term of `shake * (2*hash01 − 1)` per axis, so the path behaves like a random walk rather than independent jitter. Zoom compounds as `(1 + drift_scale)^index`. Rotation grows linearly. Frame 0 therefore always gets the identity pose.

I'll add the motion after the focus blur, by resampling the finished frame, instead of moving the scene before blurring. That leaves the focus code untouched, and the small error from blurring in scene coordinates does not matter at these drift sizes. The resampling is bilinear, and scene points outside the picture are clamped to its edge, so the border just continues. When the pose is still, I skip the resampling entirely. That way a series with no motion or noise settings comes out exactly as it does today, and existing tests should not shift. One limit: the bilinear lookup uses `min(int(sx), W − 2)`, so it assumes pictures at least two pixels in each direction.

Noise goes in last, after the warp, so interpolation does not smooth it. Each channel value gets the sum of four centred uniform values from `hash01`, salted by `seed + 1000 + index`. That sum has variance 4/12, so I scale it by √3 to make `sigma` the standard deviation, then round and clamp to 0…255. The result is deterministic per frame and per seed. A sigma of zero or less adds nothing, which is probably the settings default.

Beyond the pose-driven default, I'll add an overload `sampleframe(scene, index, pose, noise)` so a test can render a frame in any pose it chooses, with or without noise. I'll also add `sampletruth(scene, pose)`, which returns the sharp scene warped into the pose as the reference. The header needs the pose struct, these declarations, and new settings fields: `drift_x`, `drift_y`, `shake`, `drift_scale`, `drift_degrees`, `noise` and `seed`. I still need to check that `M_PI`, `<cmath>` and `<algorithm>` are available here.

Tests should pin down the following. Frame 0 without noise, and any series without motion or noise, matches the old output byte for byte. `framepoint` inverts `scenepoint` to rounding error for non-trivial poses. The same seed reproduces the same frames and a different seed changes the noise. The measured noise deviation is close to `sigma`. Finally, precise alignment of a moved series recovers each `samplepose` to within a fraction of a pixel.